The registry view named `RegistryView::Native()` is misleading. It reads as "the machine's native bitness," but callers use it to mean "no particular view, just whatever the process gets by default." Next to `RegistryView::Bits64()`, and in tests that emulate WOW64 redirection, that wording invites people to pick the wrong view for machine-wide keys. The default view should be spelled `RegistryView::Default()` everywhere it is used, with no change in behaviour, so that code and tests say what they mean.

Every call site in these tests passes `RegistryView::Native()` when it just wants the ordinary view, with no deliberate choice of bitness. That covers the `ReadValues` fixture's setup writes, `TryReadRawValues`, `TryReadRaw`, the main form tests' product-key writes and reads, the flag helper `SetFlag`, and the `MemoryRegistryStore` close-counting test. Where a test really cares about bitness, it already says `RegistryView::Bits64()` explicitly, for example the restore checks in `RunsOverMachine`. So the code already treats two cases differently: "I want this specific view" and "I don't care." The name of the second case is what's wrong.

The trouble is the word "Native." When a 32-bit build runs under WOW64, the native view is the 64-bit one. What these callers probably get is the process default, which is the redirected view. That matters most in `MemoryRegistryStoreWow64`, where `EmulateWow64Redirection()` is on and a write under `\Software\Vendor\` is meant to land in the 32-bit copy. A reader who sees `Native()` there could reasonably expect the opposite. I still need to confirm inside the `RegistryView` definition exactly which flags the factory produces. My working assumption is that it sets no explicit view flag, and the rename must not change that.

I could keep `Native()` as a deprecated alias next to `Default()` to soften the transition. I'd rather not. Two names for the same thing keep the confusion alive, and the old name would keep turning up in new code. This is a project-internal type, so renaming it outright and fixing every caller in one go is cheap. I'll also leave `Bits64()`, and any 32-bit counterpart, untouched so the explicit views stay clearly separate from the default.

The same sweep has to reach more than this test file. That means the `RegistryView` declaration and its doc comment, the production code that reads and writes the product key and the originals key, and every other test that still names the old factory. The compiler will flag any call I miss, because nothing named `Native` will remain. Calls that pass `Bits64()` stay exactly as they are. I also need to check whether any comment or log text mentions "native view" and reword it so it matches.

For tests, behaviour must not move, so the existing assertions are the main guard. In this file that means several things. `TryReadRawValues` must still open the key exactly once. It must give each name its own status, including `NotFound` for a missing key, `AccessDenied` for a refused opening, and a failure confined to the one value named `Text`. And each result must still match a lone `TryReadRaw`. In the `MemoryRegistryStore` close-counting test, `OpenKeyCount()` must still return zero after all its operations. The Wow64 emulation test is where the rename could hide a real semantic slip, because it checks which copy a default-view write lands in under redirection, so I'll watch it most closely.